A long `--download-all` run from the command line cannot be stopped cleanly today. Ctrl+C, SIGTERM or SIGHUP (and on Windows Ctrl+Break, closing the console, or logoff and shutdown) simply kill the process. Piping the output into something like `| head` ends it the same way. When that happens mid-transfer, terminals can be left disabled and no summary is printed. A stop should instead be taken as a request: start no new terminals, let running transfers end at the current record, re-enable the terminals, print the summary, and exit with a distinct status. The usage text should describe this.

Right now nothing catches the stop signals. SIGTERM, SIGINT and SIGHUP end the program where it stands. A write to stdout after the reader has gone raises SIGPIPE, which also kills it, so the write never returns an error. I want a common object, TStopSignals, that holds these signals while it exists. The handler itself can only set an atomic flag, since that is all a signal handler may safely do. The object then turns the first request into a single Stopping signal on the Qt side and remembers which signal asked, for the message. It also has to ignore SIGPIPE so that a broken pipe shows up as an EPIPE error. The console's Out can then treat a failed write as one more stop request through Ask. The console fleet's Cancelled reads the flag, and a new exit status 3 covers a run that was cut short.

Scoping it as an RAII object rather than installing handlers once for the whole process matters for two reasons. Tests can install it, raise signals, and confirm that the previous dispositions come back when it is destroyed. The flag must also be cleared on destruction, so no request leaks into the next run or test.

The unit test should pin down several things. Raising SIGTERM must not end the process. A following SIGINT must not replace SIGTERM as AskedBy. The flag is set at once, Stopping arrives exactly once, and a later SIGHUP adds nothing. Writing to a pipe with its read end closed returns -1 with errno set to EPIPE. After the scope ends, Asked is false, AskedBy is empty, and SIGTERM's handler matches what it was before. On Windows the console events are exercised through the end-to-end tests under Wine instead, so the unit test skips there.